The name dialog caps a live event's name by bytes: over 254 bytes it keeps 253. Names with accented or non-Latin characters therefore lose text well before 254 characters. The limit should count whole characters, and `tavoctl title` should store names under exactly the same rule as the dialog.

Today `EventNameFromEdit` drops everything from the first zero byte. It returns the text unchanged if it is at most `kEventNameLongBytes` (254) bytes. Otherwise it calls `CutUtf8Bytes` with 253, which avoids splitting a sequence but still measures bytes. That rule belonged to a 255-byte field with a terminating zero. The name is now held as a whole string, so the limit should be 254 characters, and a longer name keeps its first 253. `tavoctl title` needs the same cut, so I'm putting it in the core text module. The ui code can include core, and probably not the reverse. I'm not composing it from `CutUtf8Chars`, because that lives in ui and the "more than 254, keep 253" threshold isn't a plain cap.

The new function makes one pass. It counts only bytes that are not continuation bytes (top bits not 10). When the count reaches 253, it records that byte's offset as the cut point. The cut applies only if more than 254 characters were counted, and it falls at a lead byte, so a sequence is never split. The header gains `<cstddef>` for `size_t`. The old byte constants go away, and `EventNameFromEdit` just forwards to the new function.

Tests should pin down these cases:
- 254 ASCII characters are kept.
- 255 are cut to 253.
- 254 three-byte euros stay at 762 bytes.
- 300 euros keep 253 × 3 bytes.
- A two-byte character in 253rd place stays whole.
- Text after a zero byte is dropped.